Most entry-point tests fork a child process just to start the library, because start-up was treated as once per process. Start-up and the state it fills now belong to the host in force, so the forks only add cost and hide failures behind exit codes. Each case that starts the library should instead run in a fresh host of its own, as a new program would, with its configuration variables given to that host. Only the standard-streams case still needs a child process. Cases must not leak state into one another.

Today most cases that call ZEB_STARTUP go through run_child, which wraps run_with_streams with empty input and returns the child's exit status. The cases that need configuration call zeb::testing::set_variable inside the child before starting, and the file opens by saying start-up happens once per process. Only the cases that never start the library use run_in_host, which builds a ScopedHost from a copy of the current host's config. The library segment, the start-up conversation and the tables start-up fills belong to the host in force, so a fresh ScopedHost gives each case a library that has not started. The forks are no longer needed for isolation.

So I want run_in_host to become the default. It copies host().config() as before, but two things change. First, it clears ZEB_RECEIVE_FD with std::nullopt. If that variable is present, start-up would probably try to hold its conversation with a parent over that descriptor. A case running inside the test process has no such parent, so the fresh host should look like a program started with nobody to talk to. Second, it takes a list of name and value pairs and sets them on the copied configuration before the scope opens. That replaces set_variable, which was safe only because the child's environment died with it. I keep this as a small struct of name and value with an empty default, so existing callers stay unchanged.

ParamsAndInquiry then passes ZEB_PARAM_COLOUR as blue, and OpenByLogicalName passes ZEB_DEFINE_INPUT. OpenByLogicalName also has to pass ZEB_VOLUMES from volume.entry(). Before, the forked child inherited whatever the volume setup left in the process. The fresh host is built from the host's copied config, so I give it the volume explicitly rather than trust that the copy carries it. I should check that volume.entry() is the right form for that variable.

In-process runs change what state carries over between cases. g_fired used to be written only in a child, so the parent's array always started at zero. Now fire() writes the test process's own array, and TimersOfTheLibrary and each loop pass of TimerSelectorsOfTheLibrary must fill it with zeros first, or earlier cases' counts add up. That needs algorithm and iterator. Any other globals touched by these lambdas need the same look. Memory returned by ZEB_MEMALLOC comes from the host's pool and probably goes away with the scope, but that needs checking.

InAndOutFiles keeps run_with_streams, since it supplies standard input and reads standard output, which a host cannot fake. run_child goes away, and with it the need for sys/wait.h and unistd.h here. optional comes in for the nullopt. The header comment should say that each case starts the library in its own host and that only the streams case runs in a child. The start-up test file gets the same kind of run_in_host for the cases that stop before shut-down. FlagsAreRequired and BadPagesAndMask return codes instead of calling _exit.

The tests should still pin what they pinned before: the same return codes, 100 when start-up itself fails, and each numbered check. They should also pin one new thing: several start-ups in one process, one per host, must each succeed from a clean state. The loops over cases now prove that, since every pass starts the library again in the same process and expects 0. If host state leaked, the second pass would fail.